The recorder window can be closed while its own "Listar dispositivos" listing is still running in the text viewer. Every other window refuses to close in that situation and shows "Detenga el proceso antes de salir". The recorder should do the same, stay open and visible, and close normally once the viewer has gone, so that the tool is not left orphaned.

The streamer's close request now treats a command the viewer runs for that window as running, through TextViewer::CommandRunsFor(this), alongside its stream. The recorder probably has the same kind of OnCloseRequest, and it likely only consults its own recording state. I want the recorder to fold TextViewer::CommandRunsFor(this) into the "running" it passes to DeviceRun::StepOnClose, so the usual stop-first message and keep-open path apply. I am not adding a separate dialog, because reusing the existing close step keeps the wording and behaviour identical to the other windows. I still need to look at the recorder's close handler to confirm where that flag belongs.

The test drives this through WhileItsViewerRuns. A waiting fake ffmpeg prints the camera listing. The test triggers listDevicesAction, then calls close() while the viewer still runs. It expects close() to return false and exactly one message, "Detenga el proceso antes de salir". After a Flush, the window must still exist and be visible. Once the viewer has finished, a second close() must succeed, and after flushing the window pointer must be null. That shows the refusal does not stick once the tool is gone.